The write-safety tests for the score table spend most of their time waiting on the disk rather than testing anything. Setting up the 700-record table takes one store per record, and each store waits for the disk. The random-kill test nearly always catches its process in that wait instead of inside the store's own steps. The suite should run quickly, and the kills should land across the whole store so the test checks what it claims to.

Right now WriteSafetyTest::SetUp creates an empty table, opens it, and calls addRecord 700 times. Each call is a full store that waits for the disk, so setup time grows with the record count. The test only needs a table big enough to be written in more than one piece, not 700 separate stores. I'll build a DbfTable in memory with the same records, give it today's date as lastUpdate, and write the .mdx and .dbf together in one filestore::replaceAll call, using mdx::build and dbf::serialize. That leaves the table laid out as 700 stores would have left it, and then I open it as before. This means including DbfFormat.h and FileStore.h. I need to check that the date literal {2026, 1, 1} matches what the string "1.1.2026" used to parse to, so that the snapshot-based comparisons stay the same.

For StoresKilledAtRandomPointsLeaveAWholeTableAndNoTemporaryFile, moving to a faster filesystem matters more than cutting the number of rounds. On disk, almost every kill lands in the sync, so most rounds test the same thing. TempFolder now takes a Medium, and Medium::Memory falls back to the temporary folder when /dev/shm is not writable, so the test still runs everywhere. I'll keep the disk-backed folder for the other write-safety tests, since the disk behaviour is part of what they check. A comment on the kill test will explain why this one runs in memory.